A second start of the program misbehaves in several ways. On a first run it shows the language chooser before it notices that another instance is already running. A document named by a relative path is looked up in the running instance's working folder, not in the folder where the user typed it. A hand-over that fails still exits as a success, and hand-overs that arrive before the main window exists are lost. A second start should never show a window, should open the file the user meant, should report a failed hand-over, and should never drop a request.

Today `main` runs three startup steps in this order: the program folder, then `dialogs::LoadLanguageAtStart`, then the single-instance step. The single-instance step calls `instance.acquire()`. If that fails, it hands `commandLine` over unchanged and sets `handedOver` whether or not the hand-over worked, so the process exits with 0 either way. The connection from `HandOverServer::received` to `frmmain::handOverArrived` is only made inside the "main window" step. The server, though, is probably already listening from the moment the lock is taken, which is much earlier.

Each symptom follows from that layout. The language step comes before the guard, so on a first run a second start probably opens the chooser before it learns it is redundant. Any text that reaches the server between `acquire` and the main window step has no receiver and is dropped. That gap does not yet include the time the language chooser of a first run is open, because the language step comes before `acquire`; once the guard moves in front of the language step, it will. The command line goes out as typed, so a relative path probably resolves against the running instance's working folder.

I will move the guard in front of the language step and switch it to the new `SingleInstance::start`, which returns a role. `kRunning` continues as before. `kAlone` means no private runtime folder could be found for the guard: the program prints the reason to stderr and runs on its own rather than refusing to start. For `kSecond`, I rewrite the command line with `shell::absoluteCommandLine` against `QDir::currentPath()` before handing it over. I resolve on the sending side because only the sender knows its own working folder. The outcome goes into a three-state `handOver` value. The language step returns early when the value is anything but `kNone`, so a second start never shows a window. After the first steps, `kDone` exits 0 and `kFailed` exits 3, so scripts and tests can see the failure. I also reword the stderr message.

For early arrivals I connect `received` once, right after the instance exists, with `app` as the context object. The lambda forwards to `window` when it exists and otherwise appends to a `QStringList early`. The per-window connection goes away. In the "command line" step, after `serveStartupCommandLine`, I drain `early` into `handOverArrived` with `std::exchange`. That keeps the order: the process's own arguments first, then queued hand-overs, then `startupDone`. I still need to confirm that `absoluteCommandLine` leaves options and already absolute paths alone.

Tests should pin down four things. A second start from a different working folder with a relative name opens the file in its own folder, not a same-named file where the first instance runs. A start after a crashed instance takes the lock itself. A hand-over during a modal dialog stays queued until the dialog closes. It would also help to cover exit code 3 when no server answers.